The test helpers for sound files also define the temporary-folder class and a message recorder tied to the playback message interface. Other tests need both, and message boxes now go through a shared service. Let every test use one folder helper and one recorder without pulling in playback headers.

Right now this sound-file test header includes the playback messages header. It defines TempFolder, with Path(name) and Folder(), and a MessageRecorder that derives from PlaybackMessages and stores captions and texts. SamplePlayer now takes a MessageService instead of PlaybackMessages, and the track store routes its boxes and yes/no questions through a message service too. So a recorder bound to the playback interface no longer fits. Tests outside playback, like the track store tests, also want a recorder and should not have to include sound-file helpers to get one. I'm moving TempFolder into a shared support header, which this header includes so its existing users keep compiling. I'm dropping the recorder from here; each test includes the engine recorder itself.

The folder's interface changes. Callers now write folder / "name" and folder.Path() instead of Path(name) and Folder(). Every use site has to be rewritten: the benchmark, the player window test and the dense-song program. I also need to check that no other includer still calls the old names.

The recorder's new behaviour needs a look before I rely on it. The track store test builds it on the view's call log and expects "message Caption: text" and "ask Caption: text" entries. It also reads the answer and the looks flags it records. Tests that read the recorder's captions or texts probably need a check against whatever the new recorder keeps.